If another window ends the program while the update window is still downloading the archive, for example after a password change, the program does not end until the whole download is in. It should stop the download at once, leave the earlier archive on disk as it was with no partial file left over, show nothing more, and end right away.

Right now Windows::end checks m_holds, and if any UnloadHold is live it logs that it is waiting, sets m_endDeferred and returns. The update window holds itself while its download runs, so the end waits for the download to finish. That is the right behaviour for a command, which should run to its end. It is wrong for a window that is only waiting on its own work. UnloadHold keeps its window as a QPointer<const Form>, so end() has nothing it can close. My plan is to change the single-window constructor and member to a non-const Form and add a window() accessor. Then end(), while still deferring, loops over the holds and calls close() on each held window. I expect the update window's close path to abort the download, release the hold, and let the deferred end go through. I still need to check that. I copy m_holds before the loop, because closing a window probably destroys its hold, and that changes the list while I am walking it. Holds of the all-but kind return no window and are left alone.

The test serves a 400 KiB body spread over 5000 ms, writes an earlier archive, and calls end() once the progress bar reaches 10. It then requires ended() within 4000 ms, not after the full transfer. It also checks that the window is destroyed and that no message was shown. Finally, the archive must still hold the earlier 5000 'E' bytes, with QuilloryBOX.rar the only file left in the folder, so no partial temp file remains.